A run that hands raw crosswords to the drawer does not end cleanly. It should end with the raw crossword that takes the count past the requested number, in either menu, even when a key is waiting. Each attempt should only see its own raw crossword, never one left over from an earlier attempt. A run without letters must not rename the open document or mark it modified. Without this, the drawer gets the wrong final crossword and the user's document is disturbed.

Today GoOnAfter stops a run at `produced >= target`, and only when stop_at_target is set, so the advanced menu never stops at the target. It also asks about a waiting key before it looks at the count, so a key that arrives with the final crossword turns into a "Wünschen Sie mehrere?" question. RunGeneration never clears run.last_raw between attempts, so an attempt that writes nothing still carries the previous path. After a run without letters it always calls MarkModifiedUnnamed. None of this suits a run whose host hands each written crossword to the drawer.

I'll give RunContext a hands_over field. Since the hand-over host has to wrap ctx.host, which is a reference, I also need an OnHost helper that copies every field and swaps in the new host. When hands_over is set, a kWritten result with produced past target ends the run before TakeKey. That leaves the key in place, and the test's "a key with the N-th is left" case checks exactly that. For these runs the reached test becomes `produced > target`, while the simple menu keeps `>=`. I want this kept inside GoOnAfter rather than given a second loop in the drawer link, so that refusal, Esc and the stop flag behave the same everywhere. RunGeneration clears last_raw before each attempt and skips MarkModifiedUnnamed for these runs. The header comments need updating to match.

The tests should cover three things: the sequence of drawer messages for each menu and for runs with and without letters; N = 0 producing nothing and leaving last_raw untouched; and a key arriving with the final crossword, which must stay unread. Esc, a missing folder and the stop flag should each give the expected questions and counts. I should also check that the wrapping host in the drawer link actually sets hands_over.